Importing a sequence CSV quietly turns any cell that is not a number into 0, so a typo shows up as dark LEDs with no warning. The import should refuse such a file and name the file line and the offending text. Clipboard pastes should give the same message.

Right now SequenceTable::values trims each cell and calls toInt with no ok flag, so text that is not a number is read as 0. CommandList::importSequence reports a file it cannot read, and after that it builds frames from whatever the cells give. I want to check the whole table before any edit is built. A cell that is empty after trimming stays allowed, since short rows are normal. Anything else that does not parse as a base-10 integer stops the import. The check lives next to values() in SequenceTable and hands back its message through the caller's QString, so importSequence can return false and the existing report path shows it.

The message should name the real line in the file, not the row index. Empty lines are skipped on read, so the two differ. CsvModel therefore needs to remember source line numbers, and those have to survive copy, insertRows, removeRows and removeTable. FrameClipboard's "not a whole number" wording should use the same notANumberText helper, with a line count that also counts blank lines, so both paths read alike. A test should pin the line number after blank lines, a cell with spaces around a number passing, an empty cell passing, and a bad cell giving the exact text.